The tool traces blade geometry and can report what it measures, but it cannot yet tell the user how the propeller would perform. We want a predicted-performance panel. It should show thrust and power coefficients, efficiency and advance ratio, plus an operating point at a given speed with thrust, power, torque and efficiency. When no prediction is possible it should say why. It also needs settings for the blade count, the airfoil polar (including reading QPROP data), defaults, air density and viscosity. All of this text must be translatable like the rest of the UI.

User-facing text here goes through numbered string IDs in the `str` namespace, as `constexpr qint16` values. The comments next to them record what each `%n` placeholder receives. The latest IDs run up to 230 (`kReportThresholdAuto`). There is nothing yet for a performance view. I'll reserve the block 240..259 and use 240 through 257 in it. That leaves a gap after 230 for more report messages, and the range comment makes clear that the whole block belongs to the predicted performance.

For the IDs that take arguments I'll document the placeholders the same way the existing entries do. `kPerfAt` takes the speed with its unit and J. `kPerfThrust` takes the thrust with its unit. `kPerfPower` takes watts, `kPerfTorque` newton metres, `kPerfEta` the efficiency, and `kPerfNone` the reason for having no result. The translation tables probably need matching entries for every new ID in every language, and the performance UI code has to use these IDs. Both still need a look. A test should check that each new ID resolves to a non-empty string in every shipped language. It should also check that the placeholder count in each string matches what the comments promise, and that no value in the new block collides with an existing ID.